The TLS channel has two ways to misbehave on input it should give up on or wait out. A server that answers with a couple of bare control bytes such as "\r\n" is not marked Failed the way "+OK ready\r\n" is, whatever chunks the bytes arrive in. An engine whose handshake step reports Continue but takes no input and produces no output can hold the program in an endless loop inside Receive. The channel should fail on the first byte that cannot start a TLS record, and it should return when the engine makes no progress.

The table test feeds each server stream in arbitrary chunk sizes and expects the same bytes sent, plaintext and final state every time. "A plain server" already reaches Failed, probably because '+' is rejected as a record type once the header can be read. "\r\n" is only two bytes, shorter than the five-byte header that ToyEngine's Handshake reads through in[3] and in[4]. My guess is that the channel waits for a full header before judging anything, so it sits in Handshaking indefinitely. The first byte alone is enough to tell that this is not TLS, so I want the content-type check to happen as soon as one byte is buffered. That also lets a one-byte chunk of '\r' fail at once, which is what the chunking test needs. I need to check that a partial but valid header, such as a lone 22, still waits.

The second problem is the loop that hands buffered bytes to the engine's Handshake. If Handshake returns Continue with zero consumed and zero produced, a loop that repeats while input remains never ends. I want Receive to stop and wait for more data when a call makes no progress, rather than failing the session, because a stalled engine is not proof that the server is wrong. I'll add a stall flag to ToyEngine that makes Handshake return Continue, 0, 0 immediately.

The tests should pin down both outcomes. One new table row sends "\r\n" as trusted and expects only "HELLO" sent, no plaintext, and state Failed. At the end of the command test, with stall set, Start followed by Receive of the full server handshake must return, and the state must still be Handshaking.